Conversations currently have no windows of their own. When a contact calls or a switchboard session starts, the router opens the conversation, but nothing on screen shows it. The user cannot read incoming messages or type replies in a dedicated window. Every conversation should get its own chat window. The window stays hidden until there is a call or a message. Closing or resetting the session should get rid of these windows cleanly. A call that a presence change triggers automatically should be told apart from one the user makes directly, so it does not pop up in an intrusive way.

Right now the main frame builds a SwitchboardRouter and passes file-transfer starts to SOCK_RECV. Nothing owns a per-conversation UI, though. A 'CALL' event with a non-empty text goes straight to m_router->OpenConversation. That opens the switchboard but gives the user nowhere to see it. I want a ChatWindowList that the frame owns. It gets built with the router, the model and the clock, and the router's created handler tells it about each new Conversation so it can make a window for it. The window stays hidden until something worth showing happens. The chat windows will need to fire main-menu commands, so I give the list a command forwarder that calls OnCommand, the same lambda the menus get.

The harder question is where 'CALL' comes from. Some calls are sent by ContactModel::ApplySessionEvent itself, probably when a presence change fulfils a call the user booked earlier. Those calls land in OnOwnEvent while the model event is still being applied. I could ask the model to tag them, but a plain re-entrancy flag is simpler and needs no changes to the model. OnUserEvent sets m_inModelEvent around ApplySessionEvent, and the 'CALL' case passes that flag to m_chats->Call in place of the direct router call. I capture the result into a local before clearing the flag, so the early return can't leave the flag set. This only works if the 'CALL' is delivered synchronously inside ApplySessionEvent. If it is posted, the flag will be false by the time the event arrives, so I need to check how the model sends it.

The chat list also gets a look at user events. It comes after the model, the file sender and the session handler, and before OnOwnEvent, so its events don't fall through to the frame's own handling. Teardown order matters too. The windows point at the router's conversations and the model's records, so the destructor resets m_chats before m_router->Clear() and m_model->Clear(). ResetSession calls m_chats->CloseAll() before clearing the router, for the same reason. In the header, m_chats is declared after m_router and m_model, so by default it would be destroyed before them anyway, and the explicit reset just makes that order clear. I'll tidy the include order while I'm there.

Tests should check three things. Creating a conversation through the router makes a hidden window. A 'CALL' sent from inside ApplySessionEvent reaches Call with the booked flag true, while a direct 'CALL' has it false. And ResetSession and destruction close the windows before the conversations they refer to are gone.